ClientDataSet can only add a new row before the row under the cursor. Callers who want to add a row at the end of the data must first move to the last row and still land one row short. It should be possible to start a new row after the last one, with the same events and states as inserting one.

Today insert() does everything in one body. It calls leaveRowForMove() to post or cancel, fires beforeInsert, and builds a fresh editRow_ with a new id. It sets insertAt_ to std::max(current_, 0), so the row always goes before the current one. It then clears modified_, bof_ and eof_ and switches to DataSetState::Insert. Appending needs exactly the same sequence with a different target position. So I'll pull the body into a private insertRow taking a NewRowPlace of BeforeCurrent or AfterLast, and make insert() and a new public append() thin wrappers. Copying the body would let the two paths drift apart.

The subtle point is when the position is computed. leaveRowForMove() may post a pending insert, which adds a row to rows_. So for AfterLast, insertAt_ must be int(rows_.size()) read after that call, not before. That is the case a test should pin down: append while a previous insert is pending puts the new row after the just-posted one. Also worth testing are append on an empty dataset and the order of events, which should match insert. I should check that post and cancel handle insertAt_ equal to rows_.size().